Several lines in the main window header run past the project's line-length limit. These are the ReadBank declaration and the long list of action pointers ending with actServerSettings, actHelp and actAbout. The same overlong lines turn up in the bank-file reader and writer, the import report and the import and export handlers. The code should follow the formatter's layout again, so that reformatting produces no diffs and real edits stay easy to review. Behaviour must not change.

In the main window header, ReadBank's declaration keeps all three parameters on one line, which goes past the column limit. The action pointer block ends with one very long line, starting at actUpload and running through actAbout. It probably grew each time an action such as actImport or actExportBank was added. I'll break the declaration after AFailedText and align TImportReport with the opening parenthesis. I'll end the pointer line after actExportBank and put actServerSettings, actHelp and actAbout on a new line, indented like the lines around it.

I'm only changing whitespace, so pointer order, the nullptr initializers and the declarations stay as they are. The same cleanup also belongs in the other files. That means BankFile's Read and ReadBytes declarations and Write's definition, the wrapped calls in DecodeText and WriteFileAtomically, ChangeQuestion's body, and the dialog calls in actImportExecute and actAppendExecute. It also covers the QList/QString include order and the comment alignment in actAppendExecute. No test needs to assert anything new. What matters is that the build still passes, the existing tests stay green, and running the formatter over these files afterwards changes nothing.